The results side of the main window does not work yet. The ten result charts are laid out, but they carry no data: there are no VO2, VCO2, heart-rate, workload, RQ or ventilation curves, no AT or VT threshold lines, and no way to set a threshold by clicking or dragging on a chart. The results panel has no labels to fill. Reviewing a finished test needs all of this. Each display mode should show its own curves and axis titles, the signal colours should apply, heart-rate zones should come from the zone settings, and all ten charts should stay visible at once.

Right now the main window can pick which charts a display mode keeps. SetDisplayMode runs its keep lists and then triggers actnResizePlots, and LayoutPlots arranges the charts in a grid. A TChart is only an empty view, though. Nothing puts series on it, nothing draws a threshold line, and nothing responds to a mouse press on a chart. The results display, meaning the series, the markers, the threshold dialogs and the result labels, has no home on the form.

The chart layer now offers TChartSeries and TChartShape, plus axis helpers on TChart: RightAxis, AddCustomAxis, SetBottomAxisTime and SetAxisRange. So what the form needs is somewhere to keep one pointer per curve and per marker, for every chart. I'll declare them on TMainForm. The groups follow the charts: VO2, VCO2 and HR with workload, speed and grade on the trend chart; RQ with a recovery shape; the VE equivalents; VO2/HR; VE against VO2 and VCO2; VO2 against VCO2; and so on. There are manual AT/VT markers and automatic ones, and the names suggest two sets of them, _1 and _4. The RQ chart gets its own RQ_AT_2 and RQ_VT_2 lines. I'll only forward-declare TChartSeries, TChartShape, TdlgATLevel and TdlgExtrap, so the form header does not pull in QtCharts.

The building is split into CreateResultSheets, CreateChartSeries and CreateThresholdTools, each kept in the file of its part and each taking a TMainForm&. That is why these members go in the public section and not behind accessors. The free functions write them directly, and CreateResultsDisplay runs the three steps once. In the constructor it has to come after CreatePages, because the charts must already exist, and before CreateMenus. I'd rather build all series up front and switch them with SetActive than create and destroy them on each mode change, because the handlers and markers keep raw pointers. For the result labels I'll use a QHash keyed by name, read through ResultLabel. An unknown name should give nullptr, and callers must expect that.

ApplyDisplayModeSeries has to run inside SetDisplayMode after the keep step and before the resize trigger, since it depends on which charts remain. ApplySeriesColors stays separate so that a change of colour settings can reapply colours without rebuilding anything. The mouse handlers receive x in widget pixels. They convert it through the series axes (XScreenToValue) and not through the chart's plot area, because the charts carry custom and right-hand axes. ManualMarkerAt returns the marker under a press on a time chart, or none, which lets a press on empty space do nothing. ReleaseMarkers takes the time and stores the matching sample in the test. It has to cope with a time before the first sample or after the last.

LayoutPlots has a problem of its own. It gives 7 to 10 charts a 3×3 grid, which has only nine cells, so the tenth chart falls outside. I'll limit that branch to 9 and give 10 charts four columns by three rows. That keeps the grid logic simple and puts every chart in view.

Tests should pin down a few things. With ten charts, every chart gets a cell inside the window. Switching display modes activates only that mode's series. A marker dragged and released at time t moves the test's threshold sample to the nearest sample, and the manual and automatic lines of the charts follow it. ResultLabel returns nullptr for an unknown name. Calling CreateResultsDisplay once leaves each series attached to the chart it belongs to.